The `run` command stops right after the fit. Every run ends with "the evaluation is not available in this build yet: the run stopped after the fit", exits with status 1 and prints nothing to standard output. No output report is written, even when a distribution was fitted.

A run should go all the way through: evaluate the chosen distribution, write the report next to the input file, and close with the usual message naming the saved input and output files. Standard output should say where the report is and which distribution was chosen, and the exit status should reflect success.

Today the pipeline saves the input file and runs the fit, then hits the evaluation stage, which returns an error. The CLI tests pin that down. A helper `Stopped(int)` returns the fixed "not available" line, and its integer argument is unused. Each run case expects status 1, and the CSV case also expects empty standard output. The directory listing shows only the `.Lst` and `.inp` companions next to the source. That was right while the later stages did not exist. Once the evaluation, interval and report stages do real work, those expectations describe a build that no longer exists, so the tests have to follow.

The real closing line is the message the save-run step already emits on success: "The input is saved in <path>.inp   Calculations were done and the output is saved in  <path>.out". It has three spaces after ".inp" and two after "saved in". I want one helper that builds this from the base name relative to the work directory, so each test passes "values", "flow", "out/base" or "tiny" rather than repeating the string. I'm replacing `Stopped` with a `Finished(base)` helper rather than keeping both, because no test should expect the stop any more. I'm also changing the progress comment so it says the fit's lines are followed by closing lines.

For the non-quiet CSV case the stderr tail is no longer just the stop. It is " Progress 75% ....", then " Filing results ..", then the closing message, and `ExpectFitProgress` checks that tail against the end of stderr. The quiet runs should produce exactly the closing message on stderr. Standard output matters now too. I'm checking that its first line is "Report: " followed by the full `.out` path, and that a "Chosen distribution: " line appears. I'm not pinning the chosen name or the average-difference figure here, because those depend on the fit and belong in engine tests. For this file the CLI only needs to show that it reports them.

Because the full run leaves files behind, the expected listing for `values` gains `values.aux` and `values.out`, and still says no temporary file stays behind. For the `--output out/base` case the top-level listing stays `flows.txt` and `out`, since everything lands in the subdirectory. I'm adding a check that `out/base.out` carries the two titles, " River A" and " m3/s" on CRLF lines, so I know the options reach the report as well as the input file. The composite-override case only needs its statuses changed to 0, and the left-shift case its status changed to 0 and its tail changed to the closing message. The left-shift notice still comes in the head.

Beyond this file, `RunCommand` needs the output stream so it can print the report path and the chosen distribution. The engine stages have to stop returning the "not available" error. When no distribution is fitted the run still completes but skips the confidence and final-analysis stages. In that case the CLI prints "No distribution could be fitted." and returns 1, so a caller can tell it apart from a real fit. The save-run tests cover that path, including that a stale `.aux` is deleted.

It still needs a look that every current fixture here actually yields a fit, since a chosen code of 0 would turn these status-0 expectations into failures. The unreadable-number and other error cases further down keep their own expectations and should be unaffected.